Today the only way to put a stored record row into the grid is from inside the record store's read(). The row type and the code that writes it into a cell and shows it are private to the store. Other code that gets a stored row some other way, for example from a copy of the record held elsewhere, cannot place it the same way without copying the whole field mapping. Placing a stored row, including skipping rows whose place lies outside the grid, should be usable outside the store, with behaviour identical to what read() does now.

Right now RecordStore::read() binds the document, version, key and screen to the select statement and steps through the results. For each result it calls loadedRow, which turns the row into a private nested LoadedRow struct. That function also checks CellGrid::inBounds on the stored row and column and returns std::nullopt for a place outside the grid, so those rows are dropped before they reach the vector. Once the select has ended, read() calls the private member place() for each row. place() copies Cnt, Data, DataDefault, DataFormatted, cmdID, cmd, DevID, Person, DateInputted, TimeInputted and RC into the cell and then calls SetDataByAttrType through m_model and m_port.

The problem is access. LoadedRow is only forward-declared in the private part of the class, and place() is a private member that uses the store's own model and port. Any caller that already has the field values, but does not have a RecordStore or an open select, cannot reuse the placing logic. It would have to copy both the field-by-field assignment and the bounds rule, and those copies would drift apart over time.

I plan to move the struct into the header as a public StoredCellValue with the same fields and defaults. place() becomes a free function, placeStoredValue, that takes the model and the port explicitly. It does not need any other store state, so it should not require a store. The obvious alternative is to make place() public on RecordStore, but that ties every caller to a store built on a SqliteDatabase, which is exactly the coupling I want to avoid.

The bounds check should move from loadedRow into placeStoredValue. It belongs with placing: any value that comes from elsewhere can name a cell that does not exist, whatever its source, and the free function indexes the grid directly. With the check there, loadedRow becomes a plain conversion. It returns the value directly instead of an optional, and it can be static because it does not touch any members. read() then pushes every selected row and relies on placeStoredValue to skip the out-of-grid ones. The result for read() is the same: bad rows are never written into a cell and never shown. The only difference is that they are now held in the vector until placing. Placing still happens after the select's Use scope has closed, as the existing comment requires. The header also needs the private declarations cleaned up: remove the LoadedRow forward declaration and place(), and change loadedRow's signature. I should check whether any other file includes std::optional only for this code, and whether other callers of place exist. Probably none, since it was private.

There is one edge case in the port argument. The header comment says a null port means only the model is updated. That relies on SetDataByAttrType accepting a null ScreenPort. I still need to confirm that before documenting it as supported, because read() always passes m_port.

Tests should check three things. First, placeStoredValue copies every field into the cell at the stored row and column. Second, a value with a row or column outside the grid leaves the grid untouched and does not crash. Third, read() on a table that holds both an in-bounds row and an out-of-bounds row places only the first one, just as it does now. A case with a null port would pin down the model-only path.